When a long header is forged, the part count it gives together with part 1's length can be any number up to 2^60. The rebuilt file's guard, when it cannot list the parts' folder (for example "p\" on POSIX), falls back to checking each part's name in turn. Nothing today makes sure it never walks that forged count. The guard should never depend on the count. Where the folder cannot be listed, the program should refuse at once with "Cannot create file !" and leave an older rebuilt file untouched. Where it can be listed, the join should behave as it does now.

Today the test builds the unlistable case on purpose. It writes p\toto.001, p\toto.002 and an older p\toto.bin, then expects the run to read both parts and stop at "Insert disk to load p\toto.003...". The rebuilt file must come out as part 1 without its header plus part 2. So the test accepts that, when the folder cannot be listed, the guard goes on to assemble. It only checks that the guard stops at the first missing name and does not keep probing.

That fallback is the weak point. Its cost is set by a number taken from the header, which is exactly the part an attacker controls. Stopping at the first missing part keeps a short run short. Still, a guard that tests names one by one has an amount of work set by input, and that is the wrong shape. The guard only exists to avoid overwriting something that belongs to the set. If it cannot see the folder, it cannot know, and the honest answer is to refuse before touching anything. I'd rather do that than cap the walk at some arbitrary limit the code would then have to justify. In a listable folder the guard looks at the entries that are actually there, so the count never drives it. The join itself already reads what exists and asks for the next part.

The test therefore needs two halves. The first half sets up a normal, listable parts folder with make_set over the same two parts. It puts an older parts/toto.bin in place, runs with "parts/toto", and expects the prompt for parts/toto.003, the abort message, and the usual assembly log with part_names("parts/toto", 2). It also expects status 8 and the joined contents in parts/toto.bin, using the same 16 or 8 byte header skip based on whether part 1 starts with '/'. This pins down that a forged count still lets the listable path finish normally and ask for the first missing part.

The second half keeps the "p\" layout but now expects "Cannot create file !" and status 2. It also checks that p\toto.bin still holds exactly the older text. That content check is what proves the refusal happens before any truncation, not after a partial write. Cleanup then has to remove both the p\ files and the parts/ files on each loop pass, so one case does not leak into the next. I'm assuming make_set writes the parts into parts/ and would not fail if files are already there; that still needs a check.

The test's name and comment change to match: the claim is no longer that the guard stops early, but that nothing walks the count at all. On the code side, the guard's unlistable branch needs to return the create error directly. The exit status 2 and the message text should probably reuse whatever the existing create failure uses, so it needs a look that status 2 matches that path.